The map table's lookup aids keep bit trees of which flag words have empty or deleted slots. These trees are meant to be exact after every change, but nothing checks this. A missed update could quietly send searches to the wrong place. Tests and the fuzzer should be able to confirm, after each operation, that the trees match the flag array bit for bit, either everywhere or just along the path one change touched.

At present bittree_build derives a tree from the flag words under a mask. bittree_set and bittree_clear then keep it current level by level. A tree that missed one change would only show up as a wrong search result, and perhaps never. I want a comparison that recomputes each expected word from the level below, or from the masked leaf words at level 0, and checks it against the stored word. I check against the stored word below instead of rebuilding the whole tree. That lets me limit the check to the words on one leaf's path, shifting the leaf by 6 at each level, so it stays cheap enough to run after every put and erase. The default argument BITTREE_NONE means the whole tree. Bits past the last leaf must count too: they must be zero, because a stray set bit misleads a search as much as a missing one.

In the map layer, mapaccel_trees_exact turns a bucket into its flag word (bucket >> 4). A missing tree passes, but allocated trees whose treecap differs from the capacity fail. The twin tests call it after put and after a real erase, and the fuzzer calls it in verify. A unit test should flip one leaf word and expect a mismatch both for the whole tree and for that leaf's path.